The Create Dataset dialog's "TCF+XRD Data File Location" box can only be navigated by picking a drive, double-clicking or pressing Enter on subfolders, or going up one level. Its path is a read-only label, so a folder copied from elsewhere cannot be typed or pasted in. The Handicap Races dialog has its own, separately written copy of the same browser, and the two are drifting apart. I want both dialogs to share one folder browser whose Path box accepts a typed or pasted folder. The pair lists, Build button and remembered DATASETDIR should keep working as they do now.

Today `CreateDatasetDialog` builds its folder browser by hand in `buildLocationBox`. It has a selectable `path_` label, a `drives_` combo filled from `startingPlaces()` by `fillDrives`, a `folders_` list and an "Up One Level" button. It also keeps its own `folder_`, `places_` and `subfolders_`. `showFolder` does everything in one place. It sets the wait cursor, resolves `nearestExistingFolder` and lists the folder with `listCardFolder`. It then refills the subfolder rows, computes `pairing_`, fills the matched and left-over lists, enables Build, syncs the drive combo and writes DATASETDIR. Enter in the folder list goes through a dialog-level `eventFilter` that opens the selected subfolder and swallows the key. That filter is installed a second time after `keepEnterInLists` so it runs first.

`HandicapDialog` carries a near copy of all this. It uses a read-only `QLineEdit` for the path, its own `places_`/`folder_`, and opens subfolders on `itemActivated`. Neither copy lets the user type a path. Adding that twice, each with its own Enter, paste and bad-path rules, would deepen the split. So the navigation moves into one shared widget that both dialogs embed. It takes the places, shows a folder (falling back to the nearest existing parent), exposes the current `folder()` and the `listing()`, and emits `folderShown` after each change. I will not patch a line edit into this dialog alone. That is what the existing code structure invites, but it leaves two browsers to keep in step.

In this dialog only the pairing part of `showFolder` stays. I split it out as `showPairs`, driven by `folderShown`. It pairs `browser_->listing()`, refreshes the lists and counts, sets Build, and writes `browser_->folder()` to DATASETDIR. That keeps the rule "every folder shown is remembered at once", and Cancel can still restore `openingFolder_`. `showFolder`, `usePlaces` and `folder()` become thin forwards. `folder()` moves out of line because the header only forward-declares the browser class. `eventFilter`, `openSubfolder`, `upOneLevel`, `fillDrives` and the removed members all go, along with the `QKeyEvent` include. The 170-pixel cap on the folder list stays, reached through the browser's `folderList()`.

There are edge cases. Enter must still never trigger a button. The browser now owns Enter: it opens the typed path or the selected subfolder. I still need to check that its handling comes before the `keepEnterInLists` filter installed on the dialog, since I no longer re-install anything afterwards. The wait cursor used to wrap the listing here, so the browser has to take that over, which still needs a look. `usePlaces` used to ignore an empty list, sort the places and reselect the drive holding the current folder. The browser has to keep that behaviour. A typed path that names a file rather than a folder matters mainly to the handicap dialog, which listens to `fileNamed`. Here the browser probably just shows the file's folder, and the pairs follow from `folderShown`.

`HandicapDialog` changes alongside. It embeds the same browser with Search placed beside the drives, reacts to `folderShown` with `showCardFiles`, and uses `fileNamed` to select a named card. It also gains multi-select and "Add All", and its header drops the same browser members. The header for this dialog forward-declares the new class and drops `protected: eventFilter`.

Tests should pin down several things. Typing or pasting a folder into Path and pressing Enter shows it, refills the pair lists and enables Build only when pairs exist. A missing folder lands on its nearest parent. Enter in the folder list opens the selected subfolder and triggers nothing else. DATASETDIR is written on every folder shown and restored by Cancel. `usePlaces` replaces the drive list.